Message boxes with file paths still wrap badly. The box breaks a path wherever its own rules allow, so "«C:" can end one line and "\users\…»" start the next, and a quoted path with a space in it can be split at that space. Every line break should be placed on purpose. A path stays whole on a line where it fits. Where it does not fit, it breaks only after a folder separator. Line breaks already in the message stay as written.

There is a second fault. After a yes/no question is answered by a click, Enter, Escape or a letter key, the next box (the summary or the next question) should be exactly as large as its text and buttons need.

Today `wrapLongWords` only steps in for a word wider than `maxWidth`. It breaks that word after a nearby folder separator, or anywhere if none is near. Every other space and every word that fits is left for the message box to break. That is the weak point. The box treats a path like ordinary text and breaks it at the next spot its rules allow. That can mean right after "«C:", or at the space in "Program Files", or with the path's opening on one line and its folders on the next. Patching individual cases inside the box's breaking won't help, because I don't control that breaking. So I will make every line break myself, and the box will only ever see lines that already fit.

The new `wrapLines` breaks at spaces but never inside a path. A path is either text inside «…», or everything from a word that holds a `\` or `/` to the end of its line; the second covers an unquoted path that contains spaces. A path that fits on a line is kept whole, moving to the next line if needed. One that doesn't fit is broken only after a separator, and the first part fills the line it starts on. Only a single segment between two separators that is wider than a whole line gets cut where it must. Newlines already in the text are kept. Spaces are not dropped at break points: "Сформировано 4 строк." becomes "Сформировано 4 \nстрок.". Because of that, removing the added newlines gives back the original message exactly, which is a property the tests can check.

The test helper that watches for boxes, `lookForBox`, now records two strings for each box. `lines` is the static text exactly as the box shows it. `text` is that same string with the newlines removed. Most existing assertions compare the message and should not care how it is wrapped, so they keep using `text`. The long-path test checks `text` against the message and looks in `lines` for a break after a backslash. This replaces the manual `std::erase` it did before.

For `wrapLines` itself I want a table of cases at a width of 20, with each character counted as one unit. The cases cover: a short message, a message that fits on one line, a quoted path moved whole to the next line, and a long path broken after its folders. They also cover a space inside a quoted path, an unquoted path running to the end of the line, forward slashes, a folder name wider than a line, and an existing line break.

The second fault concerns the box that follows an answered question. It can end up at the size the box starts from, before it fits itself to its text. I still need to look at how the fitting in the message box code gets triggered, and why it can be skipped for the next box. My guess is that some state or hook left over from the first box is involved, and the keyboard paths may behave differently from a click. Because I don't yet know which path fails, the test runs every way of answering. That means clicking Да or Нет, pressing Enter or Escape, and the letter keys д, Д and н. The letters are posted as WM_KEYDOWN, WM_CHAR and WM_KEYUP to the control that has focus.

In that test the second box is measured rather than judged by eye. DrawTextW with DT_CALCRECT, using the static's own font, gives the size the text needs. The static must be at least that wide and tall, and no taller than the larger of that height and 32, so no room is left for extra lines. The margins are measured at 96 DPI and must not exceed 24 below the buttons, 48 between the text and the buttons, and 96 beside whichever is wider, the text or the buttons. The test also checks that the second box shows the right message: the summary after Да, or the same question again after Нет.